The renderer tests no longer match what the graph painter draws. The x axis line now runs through row 370 at column 80, so the check that every y tick stops there fails. Column 0 holds the border, which trips the check that nothing is drawn left of the vertical title. The test also works out the title's left edge with its own copy of the label-width arithmetic, which drifts from the real layout. And the failing-redraw test expects the wrong error text. I want tests that describe the current drawing and will not drift again.

The y-tick test walks rows 370, 300, 230, 160 and 90. For each row it expects black from column 70 up to 79 and white at column 80. Row 370 is also where the x axis runs, so column 80 there is ink by design. I don't want to drop the white check for the other rows, because it is what shows the ticks point right and stop. So I'll keep it for every row except 370 and add a short note that this row is the axis.

The vertical-title test rebuilds the title's left edge by hand. It measures "-1.00" in the tick-label font, then subtracts that, two gaps of 8 and the line height from 70, clamped at 0. That is a second copy of the layout that can quietly diverge. The painter probably exposes the same calculation, AxisYTitleLeft, taking the model and a FontMeasurer over the engine's fonts. I'll include the painter header and ask it directly. With the clamp gone, I'll assert the left edge is greater than 0. Otherwise the band checks would collapse and pass without proving anything. The "nothing left of the title" check starts at column 0, which is now the border. I'll start it at column 1 and leave a comment saying why.

The failure test's message changes too. The first x tick now evaluates 0 / 0, and that raises "Invalid floating point operation" rather than "Floating point division by zero". I'll update the expected text and note the cause beside it. The other assertions stay as they are: one frame painted, and pixel (300,200) left as the failed redraw's green background. They still pin down that a failed step keeps what was already painted.

Other suites probably need the same treatment for the shifted layout. The curve tests place points roughly 70 pixels higher than before, and the text block sits 5 pixels higher. Those belong with this work, but this file only has to pin the axis pixel, the border column, the shared title position and the error text.